Today the KVG loader reports a refused file by handing back an ordinary image with count 0 and the reason stuffed into an `error` string on the image. A caller can't tell a refused file apart from a file that simply has no usable shapes unless it remembers to check that string. The loader should report failure the same way the rest of the project does, so callers must deal with it explicitly. Callers that only draw what they can should still be able to treat a refused file as empty.

Right now LoadKVG and LoadKVGFromBytes return a KvgImage. On a missing, unreadable or malformed file, BadFile builds an image with count 0 and fills image.error with the reason. The error rides on the data type itself, which is awkward. Every KvgImage carries an error field that means nothing once the file has loaded. A file whose shapes are all dropped for having fewer than two points also gives count 0, and the only thing that separates it from a refused file is that the string is empty. The unknown-version test relies on exactly that distinction.

I'll make both loaders return Result<KvgImage> from platform/result.h, drop the error field, and have BadFile return a Failure. I considered keeping the field alongside the Result, but that would leave two ways to report the same thing. Callers that draw what they can, such as the fuzzer, take value_or(KvgImage{}). The test helpers that build images assert that the load succeeded, then check the count. The loader tests need their own wrapper that keeps the message next to an empty image. A test should pin down two cases: a broken file yields a failure with a non-empty message, and an all-dropped file succeeds with count 0.